The simulated chassis has no way to put anything in front of or behind a board port. A simulated I/O board reports its boot and answers video settings with a bare video status, but nobody can plug a source into an input or a display into an output. The boards also never report back the video or audio settings they applied. Because of this, the core's handling of signals, EDIDs, HDCP, DisplayPort links and audio can't be exercised against the simulator. We want control-channel commands that set up the world at a port, and boards that report it the way real boards do.

Today the board microcontroller model boots, reports isBootDone, isNewFw and isDpPort, answers port settings with its standby, and answers a video settings message (96) with a video status (42) and nothing more. Its firmware info is fixed strings chosen by direction. Nothing models what is attached to the port, so the video status carries no signal, and audio settings (47) are not applied. The core code that reacts to timing, InfoFrames, TMDS clock, scrambling, KSVs and link training has nothing to work on in the simulator.

I want to keep the board MCU focused on framing and the boot handshake. So the port's world goes into its own media side, SimBoardMedia, held by SimBoardMcu. The MCU routes media commands to it under its mutex and passes in a queue callback. That callback drops messages while the board is still booting, so a change made while the board is unplugged or held is only remembered. After the boot answer, the media side reports the world again.

A display's EDID should reuse the existing "edid send" feature command through an EDID-sender callback rather than duplicate the EDID framing. The firmware info at boot comes from the media side too, so firmware overrides set with "status <port> firmware" survive into later boots. Reboots reset the media side's per-boot state but not the plugged world. The commands are registered from a separate media-commands unit hooked into the I/O boards' registration.

This file's header comment is where the simulator's command language is documented, so I document the new commands there. There are source plug/unplug with their format options, display plug/unplug, and status overrides plus the read-back query. I also spell out the derived values precisely so tests can check them:
- The TMDS clock is the pixel clock, halved for 4:2:0, times depth over 8 except for 4:2:2. Above 340 MHz it gives 1/40 ratio and scrambling.
- The AVI InfoFrame is laid out as 16 bytes, with no checksum.
- The DisplayPort link defaults to the lowest rate that carries the signal on four lanes.
- An output omits totals unless totals=on, and always omits colour.
- Forced DP values are clamped at 3 for voltage and pre-emphasis.
- An output with enable5V disabled reports hdmi5V 0.

Edge cases:
- Commands issued while the board is silent must still change the model.
- Status overrides must apply from then on, over the board's own fields.
- An unplugged display sends an empty receiver list (39).
- The existing board test changes, since a 96 with hdcpMode 2 and mute true now yields three frames: first the applied mute read back as a 96 (only the fields the board applies, not hdcpMode), then the 42, then the test-loop echo.

Tests should also pin these down:
- The TMDS and scrambling thresholds.
- The InfoFrame byte positions.
- The report after boot.
- The DP link choice.
- That nothing leaks out before the boot frames.